Three connection-lifecycle problems need fixing in the HTTP server's I/O loop.

First, shutting down a loop that still has open connections can touch already-destroyed state. Connections released while the I/O context is torn down try to remove themselves from the loop's connection list.

Second, once a handler is running and has nothing queued to write, the connection's deadline is cleared even when a read from the peer is still pending. A stalled client can then hold the connection forever.

Third, finishing a handler that ran inline on the I/O thread should happen before the connection stops counting as "on the loop".

In IoLoop the members are declared in the order ioc, work, mu, conns, sweep. C++ destroys members in reverse order, so conns and mu are destroyed before ioc. Destroying an io_context destroys the handlers still queued in it. Those handlers capture shared_ptrs to connections, so a connection's last reference can go away at that moment. The comment on the mutex says a connection that ends unlists itself under mu. When that happens during the io_context's destructor, it locks a destroyed mutex and edits a destroyed list. The fix is simply to declare mu and conns ahead of ioc, with a comment saying why the order matters. That way they outlive the context. Making the list hold strong references, or draining it in a destructor, would be heavier. Reordering the members costs nothing.

For the timeout: when a connection has no pieces to write, the write pump sets deadline = 0, because it is waiting for the handler rather than the peer. That reasoning only holds if nothing is outstanding toward the peer. A handler can be running while the body is still being streamed in through async_read_some. The keep-alive path can also be idle-reading for the next request. In either case zeroing the deadline cancels the headerTimeout, timeout or keepAliveTimeout that expireIn just set, and the sweep will never close a peer that has gone silent. I'll add a reading flag. It is set right before each async read (keep-alive read_some, async_read_header, body async_read_some) and cleared first thing inside the guarded completion, so any path out of the completion sees it false. The pump then clears the deadline only when no read is pending. I prefer an explicit flag over inferring the state from parser fields, because all three read sites set it the same way and it stays obvious.

In the inline dispatch path, runHere runs the handler on the I/O thread while posted and onLoop are set. Afterwards those flags are cleared under out->mu, and only then does handlerDone run. So handlerDone, and whatever output or state it triggers, runs after the transport no longer considers itself on the loop. That probably sends its work through the cross-thread posting path, or lets another post be queued ahead of its effects. Moving handlerDone to just after runHere, still gated on ran != Declined, keeps it inside the inline window. The pump() call stays after the flags are cleared, so the next round starts with a clean state. I need to check that handlerDone never takes out->mu itself, since it now runs before the locked block. In this function it is called outside that lock, so that is probably fine.

Edge cases: a read completion that fails with an error calls closeNow after clearing reading, which is harmless. A declined inline run goes on to the worker path with reading unchanged. The write-done path that calls replyDone is not affected.

Tests should pin down three things. Destroying a loop with live connections must not crash; running under a sanitizer would be useful here. A client that sends headers and part of a body, then stops while the handler has produced no output, must be closed once the body timeout passes. A keep-alive client that stays idle must still hit keepAliveTimeout while a handler-side wait is in effect.